Two print test files each carry their own copy of the routine that reads a barcode's wide and narrow bars and gaps along one pixel row of a rendered page. The copies have already drifted: one also reports the barcode's width and the other does not. I want a single shared reader in the test helpers that both tests use, so that a fix or change only has to be made once.

The slip test has `scan`, which skips the light margin before the first bar, counts alternating dark and light runs, and drops a trailing light run as the quiet zone. It then marks each run wide if it is more than 1.75 times the narrowest run, and writes the span from the first to the last dark pixel through `widthPx`. The renderer test has `scanElements`. It does the same run counting, but it skips the leading margin with a different condition, and it has no width output. The two should give the same elements, but keeping two copies invites them to drift further. The shared header already holds `pdfPicture`, which both tests call, so the reader belongs there as an inline function in `kelvos::test`.

I am basing the shared version on `scan`, since it is the more complete one. I am making `widthPx` an optional pointer that defaults to null, so the renderer test can call it without a dummy variable. The null check is needed because the old code wrote through the pointer every time. The header needs `<algorithm>` for `std::min_element`. A row with no dark pixels still gives an empty element list, and the narrowest run falls back to 1, so `std::min_element` is never dereferenced on an empty list. Both tests then switch to the shared function and drop their local copies. Their existing checks stay as they are: the Code 39 decode of "*ID000123*" with a width near 28.8 mm, and the expected element pattern in the renderer test. Those checks pin down that the shared reader behaves like both old ones.